Printing in the reader is fragile in several ways, and nothing tests them. If Print Entire Book is pressed just as the start page begins to load, the late "loaded" news can be mistaken for the whole book being ready. Ctrl+P does not act as Print Current Page. A PDF that cannot be written, for example on a full disk, must be reported once and leave no file behind. A page that keeps asking to print can stack up dialogs. A job whose renderer dies, or that never answers, can hang the window or make closing it unsafe. The slow-book test also needs a network server and a relaxed page setting.

The print test suite covers the timed whole-book print, the table-of-contents delay, closing the window while printing, and a slow whole book. That last test starts a LoopbackServer that holds back a script for 2500ms. To make that work it sets LocalContentCanAccessRemoteUrls on the reader's page, which the comment admits the book's pages are otherwise not allowed to do. So the test bends the setting it ought to respect. A busy-wait inline script that runs for 2500ms delays parsing of the end of the book just as well. With that there is no server, no threads and no change to settings, and the LoopbackServer include can go from this file.

The Print Entire Book race needs its own test. The press lands after the view has started the start page but before the program has heard of it. I connect a single-shot handler to BrowserView::loadStarted that clicks Command1. Then I wait until loadFinished has fired with the view on "Quorvel 101.HTM", and until Timer1 is disabled. The test then checks for exactly one prompt and that the PDF holds kLastWords. If the early start-page finish were taken for the book, the PDF would lack the last words, or the prompt count would be off.

Ctrl+P should follow the same path as the print-current-page button, including the status check. The key click goes to the focused widget of the active window. While the first prompt is up, a second Ctrl+P fires 50ms later. It should get only the kDisabled message, with one prompt in all and a full PDF. I leave the QueryStatusWB checks to the tests that already have them.

The failure paths need care. For an unwritable PDF I fill a small disk, or skip with its reason when one cannot be made, and point the print dialog at a file on it. Expected: one prompt and exactly one message, "The PDF file "…" could not be written (the disk is full).", titled "DA1011". No partial file remains and the window is still loaded. For a renderer that dies, I kill renderProcessPid with SIGKILL shortly after the prompt. No PDF should appear, and bit 2 of QueryStatusWB(6) must come back, so printing is enabled again. For a page that never answers, I load a stuck page from the hostile-pages folder and lower the limit with setPrintTimeLimit(2000). The job should give up, leave no PDF and re-enable printing. Closing the window afterwards must then destroy it cleanly, which a QPointer checks.

A page that calls print in a loop should get one dialog at a time. With prompts declined, each prompt waits 300ms and counts the visible top-level dialogs. After three prompts the rest should be suppressed until the next page. So I check the count stays at 3 over another 1500ms, that the dialog tally sums to 3, and that no other modal was seen. The exact cap and reset rule still need a look in the reader code, so the test matches that behaviour.

Other pieces have to follow. I need csignal for kill and QSignalSpy, plus the support helpers for the disk and the print-dialog file name. The build must define DA1011_HOSTILE_PAGES_DIR and ship print-loop.html and stuck.html. The view must expose the adjustable print time limit. A startup test elsewhere covers closing the reader mid-print at the process level.